The backup command and the menu's save-a-copy should work when the register lives on a database server, writing it out as a database file. Tests need a way to get a report case's fixture SQL, including the cases it builds on, for databases other than a TestDb.

Today the test helpers only offer LoadReportFixture, which reads a case's fixture.sql and executes it straight into a TestDb session. Backup callers in the main frame and the CLI call Sikkerhedskopier from storage, which probably assumes a file-backed register. Moving them to SikkerhedskopierRegister lets a server register be copied to a file. Tests that check this need fixture data in some other database, so I want a helper that returns the SQL text rather than running it. The helper is ReportFixtureSql.

A fixture can start with "-- uses: OTHER" on its first line. ReportFixtureSql handles that by recursion: it takes the name up to the first newline, fetches that case's SQL, and puts it before this one. A fixture without the prefix comes back unchanged. The prefix is only recognised at position 0. A fixture made of that single line with no newline would give find a value of npos, so substr then takes everything after the prefix. Cycles between cases are not guarded against. The backup menu test should return early under TestServer, because a server register has no file that a backup could overwrite.